Filling a new PixelBuffer with a page-sized or larger pixel count spreads the fill over several freshly started threads. That extra threading does not pay off: memory reused from an earlier page is written as fast by one thread. Other work in the program already runs in parallel, so these threads only add overhead. Buffer construction should fill on the calling thread alone, with the same contents and the same cleanup when something fails.

Today the PixelBuffer constructor calls a local Fill. When the count is at least kSharedFillPixels and at least two hardware threads exist, Fill cuts the range into up to kFillThreads equal shares. It starts a std::jthread for each share after the first and fills the first share itself. The jthreads join when the vector of helpers goes out of scope. Below that size, or when fewer than two hardware threads exist, it already does a plain std::fill_n. The idea was that one core cannot saturate memory bandwidth. But a page buffer usually gets memory that an earlier page already touched, so one thread writes it just as fast. Starting threads for every buffer then costs more than it saves, and it competes with parallel work elsewhere, such as the JPEG strips.

I am dropping Fill, the two constants and the thread and vector includes, and calling std::fill_n directly. I am leaving a short comment saying why one thread is enough. The try/catch stays, so Release still runs if the fill throws. Existing tests of buffer contents should keep passing. A test can check that a large buffer holds the fill value at both ends.